The main window's widget-free actions (the start-up path check, the start-argument check, the first-run preference copies, deleting history files, launching the simulator or flystart, and picking where the slicer dialog opens) all read the global AppSettings() on their own. Because of that, the tests have to overwrite shared global settings before each call, and the helpers cannot be run against any other configuration. These actions should instead work on the settings, or the single folder, that the caller hands them. Their behaviour should stay the same, so they can be tested in isolation and are less coupled to global state.

At present, PathsValidAtStart reads FlyExePath from AppSettings(), and StartArgumentIsFolder reads StartArgument from it. CheckPrefs, DeleteHST and SlicerInputStart all take FlyFolder from the global, and LaunchSimulator and LaunchFlyStart call DeleteHST before launching AppSettings().FlyExePath or FlyStartPath. The tests show the cost of this. They assign AppSettings().FlyFolder and FlyStartPath before each call, which leaks state between test cases and hides what each function really depends on.

The path-checking helpers elsewhere (CheckValidPathes, CheckFlyFolder, FillFields, FindFlyExe, OptionsOk, TakeFlyExe, FolderDialogStart) are being reworked in the same way. So PathsValidAtStart has to pass its settings on to CheckValidPathes. That helper fills fields and writes into the settings through FillFieldsFrom, so the parameter there must be a non-const Settings&. Wherever a function needs only the fly folder, I could have passed the whole Settings everywhere for uniformity. I pass the folder string instead, because it states the dependency exactly. CheckPrefs(f) and SlicerInputStart(f) read more plainly in tests, and no struct has to be built. StartArgumentIsFolder reads StartArgument and the launchers read more than one field, so they take const Settings&. The launchers forward settings.FlyFolder to DeleteHST.

The behaviour must not change. CheckPrefs still returns an empty Outcome when the folder is missing. DeleteHST still returns early when the folder is empty or when "aircraft" under it does not exist, and it still deletes only plain *.hst files, not those in subfolders. SlicerInputStart still falls back to the fly folder when "SlicerWork/Slicer Files" is absent. An empty launch path starts nothing and shows nothing, and a default-constructed Settings now covers that case directly. The callers in the main window still need a look, since they must pass AppSettings() or its FlyFolder explicitly. The header declarations need updating too, with a forward declaration of Settings.

The tests should call CheckPrefs with an explicit folder, including a path that does not exist (it should come back ok). They should build a local Settings with only FlyFolder set for the history-file test, and check that the files survive when deleteHst is false and go when it is true, while the subfolder file stays. They should also check SlicerInputStart(f) both before and after the "Slicer Files" folder exists.